The public accessors on the table controller, the push window and the active-set component use snake_case names such as table_name(), rows(), controller(), state(), has_table() and appearance(). Everything else in the codebase uses PascalCase: Tables(), TableSide(), PushForms(), Cell(), Codes(), SetModified(). The mix makes call sites read unevenly and keeps developers guessing which style a member uses. I want these accessors to follow the project's PascalCase convention, and every caller, the tests included, updated to match. Behaviour must not change.

Today the tests reach into the controller with lowercase accessors. In this detach test that means form_->TableSide().Tables()->table_name(), push.controller().rows() and form.ActiveSet().state().active_set. Those calls sit right next to PascalCase calls like TableSide(), PushForms(), FindPushForm(), Cell(), Catalogue().IndexOf() and SetModified(). So a single expression such as push.controller().rows().at(r).Cell(price) switches style partway through. Nothing is broken. The cause is simply that these few getters were written in a different naming style from the rest of the API.

The fix is a pure rename: table_name to TableName, rows to Rows, controller to Controller, state to State, has_table to HasTable, and appearance to Appearance. The classes that declare these accessors need the rename, and then every call site has to follow. Besides this detach test, the callers include the tables end-to-end test, the charts end-to-end test, the table commands test and the TableController unit tests. There are probably production callers too, in the grid, the menus and the form code, and I still need to search the whole project for them.

I could add PascalCase aliases and leave the old names deprecated for a while. I don't see much value in that. These are internal accessors and everything builds together, so a clean rename lets the compiler point out every caller I miss. Aliases would only keep both styles alive.

There are a few edge cases to watch. active_set is a data member of the state struct, not a method, so it keeps its snake_case name. Only the accessor state() becomes State(). Fields like description and highlight_mode stay as they are for the same reason. I also need to check that renaming rows() to Rows() does not collide with any existing type or member called Rows. The TableController test fixture already has a helper named Rows() that builds a document, and it is used in Save("Uno", Rows(...)). That is a fixture method, not a TableController member, so controller_->Rows() should still resolve to the controller's accessor. Still, I want the build to confirm there is no ambiguity. Likewise, Controller() on the push form must not shadow a type named Controller in that scope.

No new test is needed, because behaviour is unchanged. The existing tests carry the meaning once their call sites are renamed. In this file, the detach test should still pin down several things. The detached window takes all of the table's rows. The strip moves on to "Zeta". Prices fill in and 90_VX1IDX stays in the active set. Closing the window returns exactly one "Mia" tab. Deleting from the detached window leaves "Zeta" as the main table, with no tab for "Mia" and its file gone. If the whole suite compiles and passes after the rename, that is the evidence the change is purely cosmetic.